When an upload fails because the connection beneath it breaks, the error report sometimes carries a number that WinInet's error table does not know. Wine, for one, passes WinSock numbers through. The report then has a number but no text, so the user cannot tell why the transfer failed. Every reported internet error should come with a text that explains the failure.

Today TTransferEngine::ReportInternetError hands ReportError the number together with whatever InternetErrorText returns. That table only covers WinInet's own codes. When the failure comes from the socket layer and the number is a WinSock one, the lookup probably returns an empty string. The logged "info" line then ends right after the number and its blank, with nothing saying why.

I keep the WinInet table as the first source, because its texts are the ones meant for these codes. Only when it has nothing do I ask the system's message table through SystemErrorText from platform/system_error_text.h, which probably knows WinSock numbers. I don't want to replace the lookup outright, since WinInet codes live in their own module and the system table may not describe them well. The number itself still goes out unchanged, cast to int as before. The upload test for servers that stop or break off should check that every "info" line has some text after the number and its blank. It also needs StartsWith, which is why it includes platform/text.h.